The instrument's editor window can only be built by the VST 2 plug-in code. It takes the effect object, asks it for parameter values and display text, reports the user's edits through it, and gives its size and key events in VST structures. The toolkit's controls also depend on the VST key-code type. We want the editor and toolkit to run against the instrument alone, so another host wrapper or a test can show and drive the editor without a VST effect. The window size, readouts, key handling and edit reporting should stay as they are.

Today SynthEditor is an AEffEditor. It is built from an AudioEffect pointer and reads values through `effect->getParameter` and `effect->getParameterDisplay`. It reports gestures through `plugin()`, which casts `effect` to AudioEffectX. It answers `getRect` with a `vst::ERect` that starts as {0, 0, 311, 851} and is refilled from the background bitmap in `loadBackground`, with int16 casts. Key events come in as `VstKeyCode`, and CView, CViewContainer, CFrame, CKnob and CBar all take that same type. As a result, the editor and toolkit headers pull in the host's editor interface even though they have no need of the plug-in format.

The plan is to split the two directions. The editor reads values from one interface and reports edits to another, and both are held as references passed in at construction. These might be the same instrument object, but nothing forces that, and a test can supply its own. The editor then implements a format-neutral view interface for size, open and close, idle, keys and knob mode. The VST side gets a thin shell that owns the view and adapts AEffEditor calls to it. I could make the editor take an instrument pointer in place of the effect, but one object doing both jobs is the coupling I am trying to remove.

The size needs care. ERect's order is top, left, bottom, right, so the old default is 311 high and 851 wide. The new `width` and `height` members must default to 851 and 311, and `loadBackground` should take them straight from the bitmap without narrowing. Hosts may ask for the size before open, so that default still matters. For keys, the shell translates character, virtual key and modifiers into the toolkit's own key stroke type. The editor keeps `onKeyDown` and `onKeyUp` on that type for callers inside the toolkit. For `nativeWindow`, I return the frame's handle when the editor is open and null otherwise.

Several other places change with this. Every toolkit view's key override moves to the new type, and the host includes disappear from those files. Each remaining `plugin()` call, probably in `valueChanged` and the begin/end edit paths, has to go through the listener instead, so I need to check them all. The construction site of the editor in the VST code must build it inside the shell. The render test must reach the editor through the shell's `view()`, and it should use `getWidth` and `getHeight` instead of `getRect`.

Tests should confirm several things. The size reported before the editor opens is 851 by 311. After open, the size matches the background bitmap. Readouts and controls start from the values the parameter source gives. A turned control reaches the edit listener. A key sent through the shell arrives at the focused control. The rendered image through the shell must be unchanged.